The tests repeat the same boilerplate again and again: walking FindFirstFileA/FindNextFileA by hand, building form entries field by field, and comparing them piece by piece. Tests should be able to list files, create entries and check everything an entry holds in one call each, so they stay short and their failures read clearly.

The test support header only declares TestWorld, which sets up a world folder and tears it down. Every test that lists files writes its own FindFirstFileA loop, as the FileApi test does today. Form tests probably build CFormField objects by setting controlType, inventoryName, questionText, required and description one at a time, then compare those fields separately. I want three free helpers next to TestWorld. The first, FindFiles(pattern), returns the names in the order the API gives them, and returns an empty list when the handle is invalid. The second, Question and Marker, builds an entry in one call. The third, Describe, puts a whole entry on one line, so that one EXPECT_EQ covers every field and the failure message shows the whole entry.

I include FormField.h and <vector> in the header. Describe has to look at the marker flag as well as kind: if the two disagree, it adds " BAD-MARKER", so a bad flag shows up in the output and is not lost. Describe uses .at() on the control and marker tables, so a value out of range throws and cannot read past the end. The FileApi test should use FindFiles, but it still needs a local WIN32_FIND_DATAA for its negative checks. While I am in the teardown, I also reset the registry next to the profiles.